This test file defines its own base64 encoding helper on top of libsodium. Other tests probably need the same encoding, and copying the helper into each file invites them to drift apart. The encoding should come from one shared test utility so every test builds base64 input the same way.

In its anonymous namespace the test file defines base64(), which sizes a string with sodium_base64_encoded_len using the ORIGINAL variant and fills it with sodium_bin2base64. It then pops the terminating NUL, because the encoded length includes it. The helper is generic and nothing in it is specific to scan tests. It sits next to deflate(), which is local to this file. I want the helper in a shared test header, base64.hpp under tallowmarch::test, and this file should pull it in with a using-declaration so existing calls stay unchanged.

I am not making it a test fixture method, because free-function call sites already use it. The shared version has to keep the ORIGINAL variant and the NUL trimming, otherwise expected strings change. I still need to check whether this file uses sodium for anything besides base64 before I drop that include. The existing tests should pass unchanged, and that shows the behaviour is preserved. A small direct test of the shared helper, for example the empty input and a padded length, would pin it down.